The RSA and big-integer tests keep their expected values in long inline tables: text conversions, refused inputs, the room a written value needs, the expected trace-log header lines, and the log-size limit cases. Reviewers cannot check the vectors without reading C++ structs. The tests also carry their own hex-formatting helper when other test files already share one. I want these vectors kept as plain data beside the other suites' data, and the tests to read them from there. Coverage and assertions must stay exactly the same, so that people can review and extend the cases without touching test code.

Today the MpiText test builds three anonymous struct arrays inline. The first holds radix, input and expected output. The second holds radix, text and result code for refusals. The third holds value, radix, size, result, size after and the seven-byte buffer for mpi_write_string. The Signing trace-log test holds the thirteen expected header and message lines and a six-row table of CriptCfg.txt contents, log sizes and whether rotation happens. The file also defines its own hex function. The neighbouring suites are moving to a shared data-file reader and a shared to_hex, so this file is the odd one out and stays hard to review.

My plan is a small local rows(kind) wrapper that pulls one kind of record from the RSA data file through vl::test::data_rows. Each loop then indexes columns and converts with std::stoi or std::stoul. The Bytes alias and the hex helper go away in favour of vl::test::Bytes and vl::test::to_hex. The padding check, the signature comparison and the n_ and d_ initialisers switch to to_hex with the same arguments. The modulus is still upper-cased afterwards, so the log text it feeds does not change. I keep the one-off assertions in code, such as the limb layout, the 80001-digit refusal and the write that asks for the room. They are not table-shaped, and moving them would hide intent.

Some values cannot be written as plain text fields. The refusal with a null string is one: a data row cannot carry a null pointer, so that case becomes its own assertion that mpi_read_string with radix 16 and nullptr returns -4. The other refusals stay data-driven. The write buffers contain embedded NULs, such as "1234\0##". I spell those with '|' in the data and turn each '|' into '\0' before comparing against the seven bytes of out. The config texts contain newlines, so the data writes them as a literal backslash-n, and std::regex_replace turns that back into a real line end before writing CriptCfg.txt. This matters most for the row whose only difference is a trailing line end, "TAMLOG=711111\n". That row must still rotate at 500001 bytes, while the same limit without the line end holds to 710000. The rotated column is compared as the string "1".

Some edge cases need care in the data file. The empty-string input for radix 10 must reach the reader as an empty field, not be dropped. The expected log lines begin with dashes and contain runs of spaces, so the reader must not trim or collapse fields. Row order in the log kind matters, because the expected vector is built in file order. Every buffer column must come out to exactly seven characters once the '|' are turned into NULs.

The includes still need a look. std::regex_replace needs <regex>, and std::replace needs <algorithm>; the latter is probably already there, since std::find and std::equal are used. The data file itself, with its text, refuse, write, log and limit kinds, has to be written with values copied exactly from the current tables.

To check the conversion, every former row should produce the same assertions. A short or empty read would pass silently, so a row-count guard per kind would be worth adding, like the one the NSU leg test uses. I will compare failures on a deliberately altered row to confirm the data is actually being read.